The block writers that no program calls yet, the plain-text mesh, the data file and the raw binary mesh dump, have no tests. Any of them could drift in layout, field order or error reporting without anyone noticing. I want each one pinned down on a small known mesh, down to the exact bytes, including what happens when a file cannot be opened. The error-estimate test should also check that the per-node errors it writes are consistent with the block's global error, not only that the file's text matches.

The error-estimate test builds the expected error file line by line from each node's `number + 1` and `ax`, then compares it with the whole file. It also checks on its own that the file starts with the header line, which adds nothing once the full text must match. What it never checks is whether the numbers mean anything. I can sum `ax * ax * area` over the nodes as I build the expected text, and require that sum to be at least `BlockError`, with a relative slack of 1e-12 for rounding. I also need `BlockError > 0.0`, or the bound holds trivially. Whether the node-to-cell conversion really guarantees that inequality still needs a look in the estimator, but the test comment states it as the intent.

The square mesh used by the binary-write test is built inline. I want the same two-cell 2 x 1 rectangle for the new writer tests, so I'll pull it out into a helper, `TwoCellSquare`, that returns the `PlaneMesh`. The existing test then just calls it. Its behaviour stays the same, because it gets the same nodes, loop and cells.

For the writers themselves I load the renumbered square through `MeshBlock` and compare whole files. Partial checks would let column widths or exponent case slip, and those differ on purpose: the mesh text uses `E` with four decimals, while the data file uses lowercase `e`. The mesh text must start with the three counts, then one line per node with its coordinates and a third column. After that come the loop line "1  4" with its vertex list and the two cells. The data file must hold the header values, the loop description, the node count, the node lines, and then empty "Traction Nodes" and "Essential Nodes" sections. In both files the nodes have to appear in number order, not block order. That is the point of running on a renumbered mesh, since the error-file test shows the two orders differ.

The raw dump is binary, so I compare its layout rather than its text. The total size must be 12 bytes of counts plus four node records of 7 int32 and 18 doubles, plus the loop's count and four vertices, plus two cells of 12 bytes. Inside the second record, which starts at offset 12 + 172, I check that the leading int is 1. I also check that x sits right after the seven ints, and that area and radius are the 17th and 18th doubles, read back through the existing `GetInt32`/`GetDouble` helpers. The last four bytes must be the final vertex, 3, counted from 0. Checking a middle record catches an off-by-one in record size that a first-record check would miss.

For the failure path I create a directory named "taken.txt" so that opening it for writing fails. `WriteMeshText` must then return false, and the report must contain the file name in quotes, in the same way the binary-write failure test checks for `MshName()`.

I'll also reformat the summary comparison into a named vector, because the inline initializer is hard to read. In the estimator I'll split the long error-file print loop over two lines. Neither of these changes behaviour.